In the character finder, characters that share a stroke count come out in an order that ignores how common they are. On the components page, 口木 gives 呆 before 杏, and 木 lists 呆 and 杏 before 沐. Someone hunting for a character has to read past rare ones to reach the everyday ones. Among characters of the same strokes, the common should come first, going by the character frequency table in the program folder. Characters the table does not list should come after the listed ones.

Today the finder hands its lists straight from the character table. WithComponents(parts) and CharactersOfRadical(number) sort by stroke count, and within a count the order probably follows the table, which has no sense of frequency. The shelf already reads a character frequency table: m_shelf.Characters().LogWeight gives an optional log weight, which is at most 0. I want to reuse that, not add a second reader. I will add a rank(char32_t) in CharacterFinder that turns the weight into an unsigned integer, -weight × 1e6 capped at 4e9. A character with no weight gets the largest uint32_t, so unlisted characters sort last. I cache results in m_ranks so repeated lookups stay cheap. The ranker goes into WithComponents and CharactersOfRadical as a callable that breaks ties inside a stroke count. Stroke order still comes first, so the ranker never moves a character across counts. The character-table side also has to accept that callable, and I still need to check its signature and that its sort is stable.

I am also touching the window itself. It grows to 500×580, and on its first showing it is placed beside its owner, falling back to the left side or over the owner when the screen has no room.

In the test, the folder fixture has to write a charfreq.txt in GBK that lists 沐 at 900 and 杏 at 500 and leaves 呆 out. Then 口木 should give 杏呆, and 木 should give 木本沐杏呆林. That pins down that higher weight comes first, that unlisted characters come last, and that 林 still follows on stroke count. The bare folder writes no frequency file, so that path stays as it was.